The AltusDatalogger struct still carries the stale_tmpfiles array and the time_lastpacket timestamp. The code keeps setting, copying and freeing them, but nothing appears to read them. I want these leftovers gone so the datalogger state only holds fields that matter, and so readers stop wondering what they are for.

Right now altusdatalogger_copy sets dl->stale_tmpfiles to nullptr. read_datalogger_line then gives the copy a fresh empty array through newarr(nullptr), and altusdatalogger_free_contents frees it with freearr and clears the pointer. In the same way, getevents, the Download struct's event path and getstream0 all stamp dl->time_lastpacket with clock_now() at startup and on each packet. These fields are written but never consumed, so I am dropping them in every place rather than wiring them up to something new. The probable end state is to remove the members from the struct too. Before that I still need to search for any remaining reader, for example in status reporting or a timeout check.

Ownership is the main edge case. The allocation in read_datalogger_line and the freearr in free_contents have to go together. If I dropped only the free, the array would leak. If I dropped only the init, the free would run on the nullptr that altusdatalogger_copy sets. In getstream0 I am removing only the time_lastpacket stamp. The timeouts reset and the packets counter stay where they are, and so do lastgetevents_time and time_nextcontinue. To test this, copy a datalogger, read a datalogger line, stream some packets, then free everything, and check that behaviour is unchanged and the leak checker reports nothing.